Every benchmark binary repeats the same Google Benchmark startup code in main. The copies have already drifted: some check for unrecognized arguments and some do not. All benchmark mains should share one common startup path, so that behaviour such as a brief run mode applies the same way everywhere.

Right now this file's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs the specified benchmarks, calls Shutdown and returns 0. Other benchmark mains repeat that sequence, some without the unrecognized-argument check. Shared startup, and a brief mode that the whole-database bench can query, need one place to live. So I am moving the sequence into jyx::bench::RunBenchmarks in bench/benchmain.h and having each main return its result.

The QApplication and the platform setup stay in each main, ahead of the call, because the helper should not force Qt on benches that do not use it, such as the mallopt-tuned one. RunBenchmarks takes argc by value, so it has to call Initialize on its own copy. I still need to confirm that it keeps the unrecognized-argument check and the return code of 1. A test should check that an unknown flag still exits nonzero and that a normal run still returns 0.